Players can't choose their own keys or pad buttons. The keyboard always uses the game's own keys, and each pad button always asks for a fixed action. A player who wants a different layout has no way to get it, and the pad side can't even hand a button to a controls dialog that is waiting for one. Players should be able to rebind keys and pad buttons per player. A bound key or button should then act as the game's own key for that action, and with the default bindings everything should behave exactly as it does today. Separately, when the recording of play runs into trouble with its file, only the terminal says so. The player should also see it in the window titles.

Right now LiveDriver::key_down passes every key straight on: it swallows keys the computer player locks out, wakes the caret and hands the rest to the session. key_up lets go of a code only if the session's keyboard holds it. Pads map buttons through a fixed button_action. Nothing sits between a physical key or button and the action it asks for, so there is nowhere to put a player's own choice.

For keys I want to route each code through the bindings before anything else. There are three outcomes. A key left as-is falls through to today's path untouched, which keeps the default layout working as before. A key whose action now lives elsewhere is dropped and swallowed. A bound key becomes a pad-style player input for its slot, sent through player_input, and is swallowed so the game's key doesn't type its letter. I could rewrite the code into the game's own key and let the keyboard path handle it. But the session already repeats a held input itself, so I take only the Press origin and ignore the keyboard's own repeats. On key_up for a bound key, I release only if the session holds the game's key for that player and action, found through movement::key_for. That way a release never arrives without a matching press.

Changing bindings while keys are held is the awkward edge. A key pressed under the old map would be released under the new one and leave something stuck. So set_bindings does nothing when the bindings are equal, otherwise calls keys_lost() first, then stores the bindings and tells on_bindings. The pad watch listens there, hands each player's pad its button map, and clears the hook in its destructor. Pads::set_buttons likewise lets go of held walks before swapping maps. Pad buttons also need a hook that runs before they ask for anything. pad_button forwards to on_pad_button so a controls dialog can take a button to bind it.

For the recording, the recorder can report trouble. At construction I put any trouble it already has into the window titles through windows_.set_title_note, and I set on_trouble so later trouble updates the titles too. Windows keeps the note and applies it to windows that open later.

Tests should pin down several things. With the default bindings, key_down and key_up behave exactly as before. A bound key sends one press per physical press, even with auto-repeat, and one release, and types nothing. A dropped key is swallowed on both edges. Changing bindings while a key is held releases it and fires on_bindings only when the bindings really differ. A pad button taken by on_button asks for nothing. Recorder trouble, whether present at start or arriving later, shows in every window's title.